Errors from a bad site file repeat the file's text as it stands. A word that is tens of megabytes long is echoed whole, and control characters such as an escape sequence reach the terminal that shows the error. A leading byte-order mark is not skipped, and a lone CR does not end a line. The site file should be read the way every other input file is read. Its error messages should still say "FILE line N: what is wrong", with any repeated text quoted, cleaned and cut to a bounded length.

Today the site parser names a bad token by pasting it straight into the SiteError text. For example, a line that begins with a flag yields "begins with --stall where an address belongs", with the word bare. A flag value like --delay-ms is echoed byte for byte. Because nothing caps what is repeated, a single 10,000,000-character word becomes a message just as long. Line splitting probably only knows LF, so a file saved with lone CRs or starting with a UTF-8 byte-order mark is mis-read.

I want the site file to go through the one input-file reader in protocol/input_file.h instead of a private tweak in the parser. That reader skips a byte-order mark and ends lines on CR LF, LF or a lone CR. Anything the message repeats then passes through ShownText. This makes quoting, control-character display and length limits the same as elsewhere, rather than another local escape routine that could drift. Repeated words become quoted, for example "127.0.40.x" or "--stall". The existing expectation for the --stall line changes with them. The header gains a cap on the whole file size, kMaxSiteFileBytes, and its comment now describes the reading rules.

The tests should pin down four things. A BOM followed by CR-only line ends reports the right line number, line 2. An escape byte shows up in caret form, starting ^[2J, rather than raw. A huge word on line 2 is named but cut. Every message also has to stay under 1000 bytes. The test harness itself must not flood its own output, so the no-error report shortens the input to 80 characters and the mismatch report shortens the message to 400.